The convexity check on flattened paths gives the wrong answer in two cases. A star polygon such as a pentagram turns the same way at every corner but winds twice, and it is reported as convex. A plain triangle can be rejected depending on which way it runs. Convexity should hold only for shapes that wind exactly once, in either direction, so the fill fast path stays correct.

As far as I can tell, ComputeCornerNormals sets `convex` on each cache path by looking at the per-point turn flags. It probably treats a path as convex when every corner carries kCanvasPtLeft. That test is not enough on its own. A pentagram drawn by jumping two vertices at a time turns left at all five points, yet it sweeps two full turns and crosses itself, so it gets marked convex. The same single-direction test also makes the answer depend on orientation. A triangle whose corners all turn the other way fails, even though it is obviously convex. I want the rule to be that all turns share one sign, whichever sign that is, and that the total turning adds up to a single revolution. I can get the total either by summing exterior angles or by checking the winding against the signed area. Checking orientation alone would still pass the star. The zero-length and collinear corners that the existing rectangle, circle and L-shape cases cover must not break.

In the tests I pin down three things. The pentagram has the left flag on every point, so the flag logic itself is unchanged, but its `convex` must be 0. The triangle moving to (0,0), then (30,5), then (5,40), then closing must give `convex` equal to 1. The earlier cases stay as they are.